The route planner's legs sit in a box of fixed height under the results table. A long route therefore shows only a few legs at a time, and there is no way to give it more room. I'd like to be able to drag the border between the results and the route, and have that choice remembered from one run to the next. The legs should never shrink to nothing.

On a first start, the route should take about a third of the height, and the details should get more room than the map rather than an equal share.

Today `layOut` stacks the search row, the results table, the route and speed fields, and the legs scroll area in one vertical layout inside the `results` widget. That widget is the left side of `splitter_`. The legs area gets `setFixedHeight` of `kLegsLines` (7) line spacings. On the right, `aside_` splits `details_` over `map_` with stretch factors 1 and 1. `restoreLayout` restores `aside_` from settings without checking whether that worked. So the only thing the user can move vertically is the details/map border. The route's share of the left side is fixed no matter how tall the window is or how many legs there are.

Raising the constant would only move the problem: more legs would show, but the results table would shrink permanently. I want the user to decide. I'll add a vertical `left_` splitter with the results widget on top and a new `planning` widget underneath. The planning widget holds the route row and the legs area in its own zero-margin layout, and `left_` becomes the first child of `splitter_`. The legs area changes from a fixed height to a minimum of `kLeastLegsLines` (3) lines. Because it is the only widget that can grow in that layout, the extra height the user gives the planning pane goes to the legs. The legs still scroll inside their own area, so a long route moves nothing else. I'm renaming the constant because it is now a floor, not a size.

Edge cases:
- **Collapsing panes.** `setChildrenCollapsible(false)` on `left_` keeps the user from dragging either pane shut, matching what `aside_` already does. Together with the minimum height, the legs stay readable.
- **First start.** There is no "left" setting yet, and `restoreState` on an empty byte array fails. I'll check its result and fall back to `setSizes({2 * height(), height()})`. `QSplitter` scales these sizes to the space it has, so only the 2:1 ratio matters.
- **Aside defaults.** I'll treat `aside_` the same way: a 3:2 fallback, with stretch factors 3 and 2 so a resized window keeps the details larger than the map. Users who already have a saved "aside" state keep it.
- **Outer splitter.** The restore of `splitter_` stays as it is.

For `left_` I'll use stretch factors 2 and 1, so growing the window keeps roughly the same proportion.

Other things that have to change:
- `closeEvent` must save `left_` under "left" next to the other splitters, or the user's choice is lost.
- The header needs the `left_` member, declared between `splitter_` and `aside_` so the initializer list keeps declaration order.

Now that the route can have a large pane of its own, the legs page should lead with the answer. I'll have `routeLegsPage` put the legs table first and the notes on how the stops were read after it, and update its header comment to match.

Separately, the runway lines in the details pane are currently one string each in a `white-space:pre` paragraph. A narrow pane can now happen more easily, so instead I'll make the spaces inside each part non-breaking and join the parts with a non-breaking space followed by an ordinary one. A line can then wrap between its parts but never inside one. I'll also drop the `pre` paragraph.

On tests, the existing check that the legs text `startsWith("Reading")` no longer holds once the legs table comes first. It should become a `contains` check, still alongside "total". Beyond that, a test should pin down three things:
- The legs area is no longer a fixed height and stays at least the minimum number of lines.
- The results and the planning pane sit in a vertical splitter whose state survives closing and reopening the window.
- With no saved state, the route pane starts smaller than the results.